The check of whether one certificate names another as its issuer turns away real issuers. A CA reissued with the same name and key but a new serial number is not matched. The test should be the one its comment gives: the names, and the key identifiers only where both certificates carry them.

Today `tls_cert_names_issuer` compares the child's issuer name with the candidate's subject name. It then hands the child's authority key identifier to `X509_check_akid` with the candidate. That library check does more than compare key identifiers. When the AKID also carries an authority cert issuer and serial number, it insists those match the candidate too. A CA that was re-signed or reissued keeps its name and key but gets a new serial, so the match fails even though it is the issuer the chain would use. That goes beyond the comment's own rule of "the name, and the key identifiers where both are there".

So I fetch the child's authority key id and the candidate's subject key id myself. If either is NULL, the name alone decides. Otherwise I compare them with `ASN1_OCTET_STRING_cmp`. This ignores the AKID's serial and issuer fields entirely, which is the intent. Tests should pin down four cases:
- A reissued CA with a different serial still matches.
- Differing key identifiers reject the candidate.
- A missing SKID or AKID falls back to the name.
- Differing names always reject.